When the reader records an error, tools hear only where the entry starts. So a diagnostic can only restate the generic error text. For a run-time read failure (code 25), it cannot name the field that failed, give its number or name from the format, or say the entry was short on its line. It should point at the offending field and say plainly what was expected, so authors can fix their route and service sources quickly.

Right now `OsservatoreLettura::errore_registrato` gets a `LuogoSorgente` for the entry, the code, `posizione_errore`, and a `perche` string. For code 25, the reading side flattens the `ErroreLettura` into "column M: …" text, with "line N, " before it when the field is on another line than the entry. The observer then knows neither the keyword as read, nor which source or phase the entry belongs to, nor which fields were consumed. So it cannot look the entry up in the format table or tell "too few fields on the line" apart from "this field does not fit". The information exists only while the entry is being read.

I'll give the observer a snapshot of the entry instead of its place. That snapshot holds the keyword field's place, the keyword text, whether it comes from the route or the service source, whether it was read in the general section, the `CampoLetto` list read after the keyword, and, for a 25, the failed field and its reason. Adding more string parameters would keep growing the signature and still lose the structure.

The reading side has to reset this state at each new keyword, keeping the source flag. It must refresh the fields before notifying, and copy the failed field from `ErroreLettura`. `DiagnosticheLettura` has to follow the new signature. Existing tests can wrap a place into a bare entry. `perche` stays, so tools that print it still work.

Edge cases to pin down in tests:
- a failed field on a later line or at the end of the source, meaning the entry was short;
- a field read whole but too large, versus one that could not be read at all;
- an unrecognised keyword, where no format entry exists.